A budget file saved by another editor with a UTF-8 byte-order mark before the first count does not open at all. A file saved by an older copy of the program in a single-byte Windows code page opens with accented letters, the euro sign and dashes in descriptions garbled. Both kinds of file should open with their text intact and then save back as plain UTF-8.

Today parseBudgetFile hands the raw bytes to LineReader. parseCount therefore sees the three mark bytes in front of the income count, so the whole file is rejected. parseRecord always decodes the description with QString::fromUtf8. Bytes such as 0xE9 or 0x80 from a code-page file become replacement characters, and a later save writes those instead of the letters. The settings loader already handles this case: it tries UTF-8 and falls back to windows-1252. So I want the mark removal and the encoding guess to be shared helpers that both readers use. I do not want a second copy of the decoder logic in the budget code.

The encoding has to be decided once for the whole file, after the mark is removed, and then passed through readTable into parseRecord. Deciding it per field would let a description that happens to be valid UTF-8 be read one way while its neighbours are read another. LineReader should hold a view, so it can walk the text after the mark without copying. The quote stripping in descriptions stays as it is. The tests should pin down that a file with a mark parses and writes back byte-for-byte as ExampleFile. They should check that a cp1252 file yields "Café crème" and a description with the euro sign and an en dash, and that saving it emits UTF-8. Last, they should check that a UTF-8 file decodes the same way with or without the mark.